On Windows, start-up spends time before the first window is drawn on things nobody sees in that frame: setting up drag and drop, tool tips and the notification icon. The first frame should appear as early as possible, with that work following right after. We also want a way to see, per phase of the start, how long it took since the process was created.

Today the run sets up COM for drag and drop and the common controls before the runtime starts. TrayIcons::show adds the icon at once. A FirstPaintProbe in the message loop only serves measurement: it watches for a WM_PAINT on a form window and an empty paint queue, then prints "first-paint" and quits. All of this work sits before the first frame. I want the hidden window's Host to own the notion of "first frame out" and to hold deferred work until then. Once that moment has passed, work given to it runs at once. I put it in Host and not in the probe because Host is already the place for work posted to run later, and the tray icons can reach it.

The detection needs care in two edge cases. The first is a run that shows no window, which never paints. In that case the frame counts as out when no paint is left, no posted message waits and EnumThreadWindows finds no visible window. The second is a paint on the hidden window itself, which must not count. The work must run in the order it was given. The tray callback has to look the key up again, because the icon may have been removed in the meantime, and it must skip icons already shown. notePhase writes to standard error with timing since process creation, gated by BREVANT_PHASES. Tests should pin that held work runs once, in order, that later calls run immediately, and that the probe still prints "first-paint".